Today a note's size can only be set by picking one of the standard sizes from the main menu. Users want to name a size for new notes in a resource, written the way the menu names sizes, height by width in inches (for example "3x5" or "1.5x2"). Bad values must be rejected cleanly, not read loosely into strange window sizes.

The note-sizes file can turn a standard size index into pixels through StandardNoteSize. It works from the table of inches and the screen's PixelsPerInch. Nothing parses a size the user has written, so I am adding NoteSizeOf. It takes "HEIGHTxWIDTH" text and a ppi and fills a NoteSize, truncating pixels toward zero as StandardNoteSize does. Its order matches the menu, height first, while NoteSize holds width first, so I have to swap them with care. I will not run strtod on the whole string, because strtod accepts signs, exponents, leading spaces, hex and trailing junk. Instead each side must pass a strict character check first: only digits and at most one point, not a lone ".", and at most eight characters so huge numbers fail early. Each value must lie from 0.5 to 40 inches. The separator is a lowercase 'x' only, found once. Anything after it must parse as a single number, which rejects "3x5x2".

The caller checks the resource at startup. It passes a nominal 96 ppi, reports a bad value and falls back to 3x5. It also uses the screen's real ppi when it creates a note. The header gets a declaration and needs <string>. A test should cover the valid cases and their exact pixel sizes, including fractional ones like 4x6.25. It should also cover each kind of rejection: uppercase X, a missing side, out-of-range values, a sign, a leading space, an exponent, a doubled point, a lone point, the empty string and an overlong number.